The settings screen decides only once per process whether the terminal is UTF-8, and that first answer sticks for every later screen. If a second screen opens after the locale has changed, as a test that runs both locales in one process would do, its text is still drawn the old way. Its key decoder, which asks again, can then disagree with its drawing. Each screen should decide once, when it is created, and use that one answer for both reading keys and drawing text, so the two always match.

Today drawText, the helper in the anonymous namespace that every piece of text on the sheet goes through, keeps a function-local `static const bool utf8 = TerminalIsUtf8()`. That static is set on the first call and never again, so it belongs to the process rather than to any TuiScreen. The constructor separately calls TerminalIsUtf8() to build m_decoder. So one screen asks the locale twice, at two different moments. Only the decoder's answer is fresh for each new screen. Drawing keeps whatever the very first screen saw.

That is the bug. If the locale differs between the first drawText call and a later TuiScreen, then keys are decoded as UTF-8 while text is drawn as ASCII with "?", or the other way round. A test that builds one screen under a UTF-8 locale and another under "C" in the same binary would see the second screen inherit the first screen's rendering. The static also hides the dependency. Nothing in drawText's signature says its output depends on the locale.

The obvious alternative is to drop the static and call TerminalIsUtf8() inside drawText every time. That fixes staleness but re-reads the locale for every label, tab and status line on every redraw. It could also still disagree with the decoder if the locale moved while the screen was up. Instead I'll read the answer once in the TuiScreen constructor into a `const bool m_utf8` and build m_decoder from that same value. Then drawText takes the flag as its first parameter. drawFrame also takes it, because drawFrame draws its caption through drawText. Both helpers stay free functions with no hidden state, and one screen's decoding and drawing rest on a single reading.

Initialization order matters here. Members are initialized in declaration order, not in the order of the initializer list. So m_utf8 has to be declared in the header after m_terminal and before m_decoder, or m_decoder would read an uninitialized bool. I'll put it right there with a short comment saying it is the locale's answer, read once. drawFrame only uses the flag when a caption is given. Callers that pass nullptr still have to supply it, but it costs nothing.

Every call site in the file then needs the extra argument. That covers the too-small notice in draw, drawTabs, every control kind in drawControl (group box, picture, check box, static, both push-button forms, combo box, the edit field and its preview frame and lines), drawButtons, drawStatus, and the frame, text lines, scroll hint and buttons in box. A few calls get longer and need rewrapping, but what they draw does not change. Anything outside this file that relies on the old one-argument-shorter drawText still needs a look. Since it lives in an anonymous namespace, probably nothing does.

A test should construct a TuiScreen under a UTF-8 locale and draw a label containing a multibyte character. It should then construct a second screen under a non-UTF-8 locale in the same process and check that the second draws "?" where the first drew the character. That is the behavior the old static broke. It should also check that each screen's key decoding agrees with its drawing for the same non-ASCII input. The test helper that reads a child's /proc stat is moving off std::ifstream, which can throw once the process is gone, to plain reads. That is probably so these process-spawning tests are not flaky, but it does not change the screen logic.